Very large images either fail to open with a bare "Cannot open image" warning or cost far too much memory. Some headers even claim sizes that make the decoder throw. Skimming quickly through a batch also feels slow, because every step waits for a full-resolution decode.

Wanted:
- An image too big for the memory budget still opens, at a reduced resolution, with a note in the status bar saying so.
- An image too big even at the smallest reduction is refused with its size given as the reason.
- While skimming, a reduced image appears quickly and is replaced by the sharp one once that is ready.
- Annotations stay measured in full-resolution pixels throughout.

Today `loadCurrentImage` takes a plain `QImage` from the prefetcher, turns it into a pixmap and hands it to `imageViewer.setImage`. A null image only produces the generic "Cannot open image" warning. `prefetchLikelyNext` asks for a single path, the one `stepDirection` points to. Nothing here knows whether the pixels are the whole image or a fraction of it, so the viewer cannot keep shapes in full-resolution coordinates if the decode is reduced. The worker also decodes at full size, with no regard for how small the image will appear on screen.

I'll have the prefetcher return a decode that carries its pixels, the full upright size, the reduction used, and whether the decode was refused for size. The view passes `imageViewer.displayScale()` into both `take` and `prefetch`, so a reduced decode can be chosen when the screen scale allows it. `setImage` receives the full size alongside the pixmap, so drawing and labels keep working in full-resolution pixels. When the decode is reduced only because of the memory budget, `loadCurrentImage` shows the reduction note in the status bar. The warning for an unopenable image appends the refusal note, so the user learns the size was the cause. Prefetching asks for the next two images in the step direction, because someone skimming at a small scale outruns a single image of lookahead.

The sharp decode arrives later through a prefetcher signal, and by then the operator may have moved on. The slot therefore compares the path against the row the batch panel says is shown, and replaces the pixmap only when they match. I'm checking the shown row rather than `currentImage`, which probably better reflects what is actually on screen, but that still needs a look. Tests should pin down:
- Header-driven decoding: unreadable and missing files give no size.
- An oversized header is refused with its size and no exception.
- Large and panorama headers get the least reduction that fits.
- The pixels the prefetcher hands over equal a direct decode.